The parameterized tests for the SVG path-data parser are reported with gtest's default index names, like "/0" and "/1". When one fails, the output does not say which path string broke, so the reader has to count cases in the source. Each case should be named after its input path data, as other parameterized suites across the test tree are being named after a meaningful field. That way a failure reads on its own and names stay stable when cases are reordered.

This file has two INSTANTIATE_TEST_SUITE_P blocks. One is over SameCase values, such as the smooth-corner curves. The other is over BrokenCase values, each carrying a malformed path, the kept prefix, an offset and a message. Neither passes a name generator, so gtest numbers them by position. The meaningful text is already in each struct's `data` field. Other suites are moving to a shared helper from "support/param_names.h", `test_support::NameBy`, which takes either a member pointer or a lambda. I'll include that header and pass `NameBy(&SameCase::data)` and `NameBy(&BrokenCase::data)`. I won't write a local lambda that sanitizes characters, as one of the older suites did. That logic belongs in one place.

Path strings are full of spaces, minus signs, commas and dots, which gtest rejects in names. They also repeat prefixes. The helper probably turns these into legal characters and must keep the names unique, or gtest will refuse to register the suite. I should check that NameBy handles collisions: two inputs like "M0 0 L5 5, Z" and "M0 0 L5 5 Z 5 5" could collapse to similar names. Running the suite and listing the names with --gtest_list_tests would pin this down. The check is that every case appears under a readable, distinct name and that the test bodies still pass unchanged.